When a member creates a post, whether a new post from the multipart form or a lookbook posted through postFolio, and the reply is lost on the way back, the app's retry ("Send Again") stores a second, identical post. People end up with duplicates in their feed. The app should be able to send a `client_key` that stays the same across every retry of one create. A repeat with that key should be answered with the post already stored, and nothing new should be kept. Posts with new keys, or with no key, should still be stored as new.

Both post routes insert unconditionally today. postFolio checks that the folio belongs to the user, inserts into posts and answers with the record for lastInsertId. The multipart route validates its fields and tags, stores the uploaded files under names the service picks, and then inserts the post, images and tags in one transaction. Nothing tells a retry from a new post, so every resend becomes another row. The comment and lookbook-create routes get the same treatment with the shared clientKey, KeptCreate, keptRecord and keepRecord helpers. Here I use them with the "post_id" column.

For postFolio I open a Transaction before the lookup, so two repeats running side by side cannot both miss the key. If a post is already kept under the key, I answer with it. Otherwise I insert, keep the new id under the key in the same transaction, and commit. Both paths then build the reply from the same id. The ownership check stays before all of this. In the multipart route I build the KeptCreate next to the other validation, before any file is stored, so a malformed key (empty, or over 100 bytes) is refused without touching storage. The lookup itself has to happen inside the write transaction, after the files are stored. On a hit I return the kept id early without setting cleanup.keep, so the files uploaded again are removed. On a miss, keepRecord runs just before the commit.

Edge cases: a request without a key behaves as before. A key the member already used for a comment or a lookbook is refused as naming another create. Keys are per user, so two members can use the same key. Tests should pin a few things down. A repeat with the same key returns the same post and leaves one row. A new key, or no key, stores a new post with the same words. A repeated multipart post leaves no stray files.